Today the match search reads the training records straight from the file table, and opens and closes the file itself. That ties it to one way of getting records. The other training searches (annual summary, training matrix, renewal list) are moving to a shared block source, and the match search should read from that same source. The search should also tell the source which persons, days, course code and comments it cares about, so the source can pick the blocks to read.

Right now matchSearch takes a store::FileTable and hands it to scan::passInRanges. Its Part's visit receives a record number as its first argument, and the body never uses it. The pass helper is changing to read scan::TrainingBlocks and to call visit with only the record, so matchSearch has to take the blocks instead. Part::visit drops the number and the passInRanges call passes blocks. The rest stays as it is: the inRange filter, the persons lookup, the early stop once unmet reaches zero, and the final pick of rows whose met flag equals the wanted mode. The header comment also needs rewording, because the search no longer opens or closes a file and now talks of records rather than Training.Records.

I also want a companion, matchHint, built the same way as summaryHint in the annual summary. It starts from scan::personsHint(persons). It sets firstDay and lastDay from criteria.days only when a day range is given, and it copies courseCode and comments. Passing the criteria fields through unchanged leaves the interpretation to the block source, and avoids duplicating the search's own filtering. A test should check that matchSearch over blocks returns the same rows as before for both Match and the other mode. It should cover an empty person list, where slots is 0 and no pass runs. It should also check that the hint leaves the day bounds unset when criteria.days is empty. The callers of matchSearch probably need updating to build the blocks.